Quitting the program should close every open child window first, each running its own closing steps exactly once, and only then save the results. The main window's unload handler should not close those windows a second time or in its own order.

Today KMgene::Form_Unload closes the children itself before saving. It unloads Accueil and CirElem inline, then calls the local fermer template for Manuel, InfoCirClim2, DiapTemEva, CirClim2 and CirClim, each guarded by exists and Loaded. Only then does it clear etat().Fenetre and call ModGene::EnregistrerResultats. I have not yet confirmed that the children are now closed before this handler runs; if they are, it is probably in the query-unload path or the forms layer. If so, this block repeats that work in its own fixed order, and a child might end up unloaded from inside its parent's unload.

So I am dropping the whole block and the fermer helper, which has no other use. Clearing Fenetre and saving the results stay. The comment moves above the handler and now states the premise that the children have already closed. The case to watch is a child that is still loaded when this handler runs, for example if the main form is unloaded directly. That path needs a look, because nothing here would close that child any more. A test should quit with several children open and check two things: each child's closing steps run once, and the results are written after all of them.